The all-territory windows (the BPEJ form over every territory and the owner list across all KÚ) print "Okres:" with the current district in the report's label block and header. Their rows span every territory, so that district is misleading. These reports should show only the creation date, "Vyhotoveno", with or without a colon as each window has it today.

Today FrameLabelBlock has Common, DistrictOnly and DistrictOnlyColon. For either non-Common value, writeFrameReport adds one record: "Okres:", header.okresReport, then "Vyhotoveno" (with a colon for DistrictOnlyColon) and today. The windows over all territories use these values, so a single district gets attached to rows from everywhere. Their frame labels also keep "Okres  ". I will rename the two values to MadeOnly and MadeOnlyColon and not just drop the district under the old names, because the old names would then say the wrong thing. The single record keeps its four columns with the first two cells empty, so "Vyhotoveno" stays in the third column.

The callers need updating too. bpejFormAllConfig clears labels.okres and sets places.row2 to row1 so the date sits in the first row. vlaFormAllConfig's labels drop "Okres  ". The tests should pin the first table row as "", "", "Vyhotoveno(:)", date, with three rows instead of four for these windows.